Photos from phones (EXIF orientation tags) and photos with wide-gamut colour profiles such as Display P3 do not look the same on the generated page as they do on a plain page in a browser. They should match in size, orientation and colour. The options file has to keep working as before: reserved fields and trailing bytes must survive saves.

The options-file test fills a 24-byte header by hand, pokes values into bytes 2, 12 and 21, which its comments call reserved fields 1, 7 and 11, and appends "tail bytes". It then checks that a save keeps all of them and that KeyLength and JpegQuality still load. The new photo handling probably needs to store a setting in the slot at offset 12. The test comments call it reserved field 7. Once the loader and saver treat that slot as a real field, writing 9 there is no longer a test of reserved-data preservation. It would also put an arbitrary value into a live setting.

So I move that probe to offset 14, which the test calls reserved field 8, and keep fields 1 and 11 as they are. The test still needs to show that every byte the code does not understand comes back unchanged, tail included, and that the total size stays the same. I still need to check the options reader and writer to confirm that offset 14 really is still unused. A separate test in the browser suite compares the rotated and P3 photos with a plain-page rendering.